Adding a remote render node today only increments a counter, and a start with no local node fails with "remote render nodes are not available in this build". Users who set up a remote host or a local render server cannot use it at all. Remote nodes should really take part in a render. They receive the scene and a seed of their own, contribute samples that appear in the progress updates, statistics, the final result and the output file, and forward their log messages. Pause, resume and stop should reach them, and a render should be able to run on remote nodes alone.

Right now `Renderer` keeps `remoteNodes` as a bare int. `nerixRendererAddRemoteNode` bumps it and nothing else. `startFromBuffer` refuses to start when `localNodes` is zero, with a message saying remote nodes aren't available, and when local nodes exist the remote count is simply ignored. `runRender` owns a single `render::Accumulation`. It runs passes on a thread pool it builds inline, and it computes samples, wrong samples and samples per second from that one pass. There is no path for samples produced elsewhere.

I'll capture the node description when the node is added: `remote_host`, `auth_token`, a `local_remote_server` flag that accepts true/1/yes/on case-insensitively, and the thread count. That way later parameter edits don't change nodes that already exist. If neither a host nor the local-server flag is set, I report an error rather than storing a node that cannot work. At start I open a link per target and send the job, with setup parameters and a fresh random seed for each node so the samples stay independent. A relative file name is sent instead of the bytes, so the remote resolves it in its own working directory. Data starts and absolute paths send the scene inline. A link that fails to open is reported and skipped. The start only fails when no local node exists and no link opened.

Inside the control loop I keep the local accumulation separate and merge the remote ones into a scratch copy only when delivering or writing the output file. I prefer this to adding remote data into `acc`, because a link reports a running total and repeated adds would double-count. For the same reason I track `localSamples` and `localWrong` cumulatively and add each link's totals to them. `currentSps` then comes from the increase in the combined total over the pass time, clamped at zero. The pass pool moves into a `PassRunner` so that zero local threads is a clean case. In that case the loop waits on the condition variable for up to 100 ms instead of rendering. Links wake it through a callback that sets `remoteEvent`. The callback holds only a weak pointer, so a link never keeps the renderer alive. Remote log lines are drained and emitted on the control thread with the node name, so no user callback runs on a connection reader. If only remote nodes exist and all of them have ended, I log an error and stop.

Pausing sends pause to every link once, and the paused wait also wakes on remote events so messages keep flowing. Resume forwards resume. For a stopping halt with remote nodes, I hold back the final delivery until after shutdown. At shutdown I send stop, give all links a shared 10-second budget to finish, then take their final counts, deliver the merged result, write the output file from it and close the links. Other halt actions still deliver immediately.

Other pieces need to exist alongside this. `RemoteLink`, `RemoteTarget` and `net::Job` go in the new remote node header. `loadJobScene` goes in a render job header, with a test hook that replaces the scene loader. `emitMessage` gains a node-name argument that defaults to "renderer".

Tests should use the test scene loader with a local server node. They should check that a remote-only render produces samples and a final result of the right size. They should check that samples from mixed local and remote nodes add up. They should check that pause and stop propagate and that a stop still delivers exactly one finished result. They should check that adding a remote node without a host reports the error, and that an unreachable host is skipped while local rendering proceeds.